Amount inputs let almost anything through and only sort it out when focus leaves. A second comma, a fifth decimal, letters or a minus sign can be typed. Pasted "1.234,5" is not understood. A damaged stored amount such as "12,3,4" quietly becomes 0,00. Only a zero amount is selected on arrival, so clicking into "0,10" and typing "0,2" edits the old value instead of replacing it.

The input should refuse, key by key and on paste, anything an amount cannot hold. Reaching it should select the whole value, and a second click should place the caret. Damaged values should stay visible so the save can refuse them.

Today the amount rule acts mostly on the way out. A zero is selected on arrival so that what comes in replaces it, and the text is normalised when focus leaves. Any other amount keeps the caret where the click lands. So "another amount is edited" expects 512,00 after one click at the start of 12,00. While typing, the input accepts what the registry tests show: "1,2,3" stays as typed and only turns into 0,00 on leaving, and "12,34567" is rounded to 12,3457. The result is a silent loss. The user sees a value they typed become zero or change its last digit, and nothing told them at the moment they typed it.

I want the input itself to hold only amount shapes. Digits are accepted, plus one comma, plus at most the allowed decimals: two, or four when the rule is built with four. Everything else is dropped at the key, including letters, points, signs and spaces. "-1a2.5 +" therefore leaves "125". A leading comma is allowed while typing, so ",5" becomes 0,50 on leaving. Refusing at the key beats fixing on leaving, because the user sees at once that a key did nothing. They never see a value they typed come back different.

Selection on arrival should no longer depend on the value being zero. The first click, an Enter chain from the previous input, and Shift+Tab all select the whole text. A click into 0,10 followed by typing 0,2 then gives 0,20, not a mixture. Focus given by the program (FocusOnly) keeps its present behaviour. A second click on an already focused input must place the caret normally, or editing in the middle becomes impossible. Home, End, Shift+arrows, select all, copy and the keyboard paste must keep working as on any line edit.

Paste needs its own reading, because people paste from sheets and from formatted text. I trim surrounding whitespace and tabs, so " 12,5\t\n" becomes 12,5. Points are taken as thousands separators only when the text reads unambiguously that way: "1.234,5" and "1.234.567" qualify. A lone "1.234" or "1234.5" could be a decimal point, so I refuse it rather than guess. Refusing a paste leaves the old text untouched. Too many decimals is also a refusal: "1.234,567" fails with two decimals and passes with four. The menu's paste and Ctrl+V must go through the same path.

A damaged value set by the program, like "12,3,4" from a stored card, is the edge I must not break. The validator must not wipe it when the text is set. Leaving the input must not rewrite it to 0,00. Deleting characters still has to work so the user can mend it. Typing that would keep it invalid is refused. Once it reads, for example as "12,3", leaving normalises it to 12,30. For that I need a way to ask whether the input's text is readable. The save then uses the same question: the movement save now warns, names the field, keeps the text, focuses the input and writes nothing. The registry editor needs readable captions for Totale and Rata for that message, and its amount tests change to the new "shown" values.

The tests should pin down each way of reaching the input, the selection it leaves, and the refused keystrokes and pastes with the exact surviving text. They should also cover the editing keys and the clipboard, and the damaged value both kept on leaving and mended by deleting.